The clip tests repeat the same setup in nearly every case. Each ClipParse and ClipRip test declares its own temporary folder as its first line. The small-menu helper fills in its options one field at a time, so which settings matter is hard to see at a glance. The same pattern shows up in the other test files. The tests should read more cleanly: the shared per-test folder declared in one place, and the menu options written so the chosen values stand out. Every test must keep running in its own fresh folder and must still check exactly what it checks today.

Today every test in this file under ClipParse and ClipRip is a plain TEST that begins by constructing a CTempDir named dir and then builds its m2ts paths under dir.Str() or dir.Path(). RealCutWithoutIgInItsPmt is the one exception: it reads a corpus file and never touches a temporary folder. SmallMenu builds an SMenuOptions and sets pages, bogsPerPage, buttonsPerBog, buttonWidth, buttonHeight and seed one assignment after another before returning it. Nothing is broken. The cost is noise: the same declaration appears eight times, and the option values are buried in assignment syntax.

For the folder, I'll turn ClipParse into a ::testing::Test fixture that holds CTempDir dir as a protected member, and switch the tests to TEST_F. gtest constructs a fresh fixture object for each test, so each case still gets its own folder, created before the body and removed afterwards, exactly as the local variable was. That is the property I must not lose, and it is why a fixture fits better than, say, a single folder shared at suite level: a shared folder would let leftovers from one case leak into the next.

Giving the corpus test the fixture too makes it create an unused temporary folder. That is harmless and keeps the suite uniform, so I'll accept it. The ClipDemuxToFolder test sits between the two groups, and I'll leave it as it is.

ClipRip needs the same member. Rather than a second identical class, I'll alias it with using ClipRip = ClipParse. gtest reports TEST_F cases under the name written in the macro, so they should still show up as ClipRip.*, though I want to confirm that when the suite runs. The fake rip class with the SleepMs override, and ParseMenuClip, which takes a const CTempDir& and builds under it, need no change because the fixture's dir passes in the same way. The tests that then adjust the options from SmallMenu, such as setting buttonsPerBog to 1, pages to 4 or epochs to 2, still work on a non-const copy.

For SmallMenu I'll return a designated initializer listing the six fields. C++20 requires designators in declaration order, so I need to check SMenuOptions declares pages, bogsPerPage, buttonsPerBog, buttonWidth, buttonHeight and seed in that relative order. Designated initialization also requires SMenuOptions to be an aggregate, with no user-declared constructors. Any field I leave out, like epochs or background, takes its default member initializer, which matches the old default-constructed object. The same rewrite applies to SmallMenuStream and WideOptions in the other test files, and the RepeatedMenu, HonestFailures and BackgroundMenu tests get the same fixture treatment. In the HonestFailures file, IgClip, MakeDisc and Has move into shared support headers, so the includes and using declarations there have to follow.

No new test is needed, since the behaviour is unchanged. What matters is that every existing case compiles and passes with the same expectations as before. That includes the PNG count of 6 under rip/5121/Epoch#1, the clip name "00007" and the corpus "has no IG(menu)" message. A failure would most likely mean two cases now share folder state, or that a designator is out of order or missing a default.